Two cells that share a vertex can leave the tissue topology broken when they are welded further. In one case a merge in `extend_stretch_end` fuses vertices that are already welded to the other main cell. It reports success, but it links a vertex with a partner on its own cell and pulls the main stretch apart. The test for this is disabled as a known open fault. In another case a single-point weld between cells that also meet at another corner is re-welded across sides that do not meet. Merges and re-welds like these should either leave a sound topology or refuse and change nothing.

The disabled test `DISABLED_MainContactReweldedMidMergeLeavesSoundTopology` records the fault. Take `facingRuns(2, 2, 9.0)` with A's vertex 2 and B's vertex 1 both moved to (6, 0) and welded, in either order in the weld list. Then `extend_stretch_end` returns Done, but d ends up linked with Q1 on its own cell. The main stretch also keeps an end, A's vertex 2 and Q1, that the later re-weld of c..a moves apart. Making the merge survive this does not seem worth it. Fusing c and d puts two vertices of each main cell onto one point: d and Q1 on B, c and A's vertex on A. That is a pinch, and no step of the merge cuts it. So I want the merge to detect this before it touches anything and return Refused. It should print nothing and leave the tissue exactly as it was. I also add a third case where c alone is welded to Q1, with no middle weld. The same pinch reasoning applies to it and it should be refused the same way.

As a second guard, `link_fused_partner` should never link a fused vertex with a partner that lies on the fused vertex's own cell. If that happens it should return nullptr, leave `checkmp` false in both directions, and create no interpair. In the ContactFor test, after the regular contact is made, I call it with x and vertex 2 of cell 1. I expect no link, and `interpairs.size()` still 2. That pins the behaviour even if some path gets past the merge's refusal.

The third thread is the single-point end refresh. Today the `ThirdCellContacts` test on `facingRuns` checks only the traced decision, "P0 1". It does not check the topology, because the two cells also meet at their other corner. The end refresh takes the collinear sides there for crossings, so re-welding welds sides that do not meet. The rule I want is that the weld point must stay inside the refreshed weld. If the crossings found do not keep it inside, they are unusable: the single points stay as they are and the far sides stay unwelded. With that in place, the test can compare a snapshot of the tissue before and after `third_cell_contacts`, and check `topologyIsSound`.

The same rule changes the expectations in the end-refresh tests in another file. The small seven-vertex `crossingCells` rings go the shorter way round both cells over their far sides, so they now count as a case that changes nothing. Those tests get a `roomy` variant with ten vertices per ring, where the weld through A2 = B2 really is the shorter way. In that variant the ends land on the other pair of indices, A0/B4 and A4/B0. Re-welding them with `boundary_merge_2` keeps the far vertices at y = 10 and y = -10.

I do not restrict refusals to one weld order. The old test already looped over both orders of the middle weld because the fault showed with either weld first in the list. The refusal has to hold for all three variants.

The tests should pin down four things: the Refused outcome, empty stdout, an unchanged snapshot, and a sound topology, each reported per variant. For the re-weld, the snapshot must be unchanged alongside the "P0 1" trace. For the partner link on the own cell, there must be no link and no new pair. The production changes belong in the welding code, in the merge's precheck, `link_fused_partner` and the end refresh.